On the Qt widgets, labels and check boxes take the exact sizes from the form design. Those sizes were drawn for narrow fonts. Where a wider font stands in, a caption such as "Enable Word Wrapping" is cut short or wraps inside its box. A label also wraps onto lines that its place has no room to show.

Captions should always be shown whole on screen. The program's own idea of each control's place, in twips, must not change: layout code and saved positions depend on it.

The toolbar captions and the toolbar buttons are also a little too large. They should be slightly tighter.

Today QtControl converts its twips rectangle to pixels with window_.Scale().ToPixels and sets that straight onto the widget, both in the constructor and in SetBounds. Bounds() goes the other way and reads widget_->geometry() back through ToTwips. QtLabel turns on word wrap, so a caption that is too long folds into a second line, and the box height cuts it off. QtCheckBox simply truncates. The designed widths are right for the fonts they were drawn in, but not for the sans-serif that Qt actually picks here.

I will widen the widget, and only the widget: for captioned controls the pixel width becomes the larger of the placed width and sizeHint().width(). I will not touch the twips, because the layout code reasons in twips and tests pin exact values such as btnFindPath positions. For the same reason Bounds() can no longer read the live geometry, or a widened box would report a wider twips rect. I will keep the unwidened pixel rect in a new member, placed_, and have Bounds() convert that. This drops the old behaviour where a widget moved behind the program's back was read back from its pixels. The existing test asserting that has to go. I will use a virtual FitsCaption(), false by default and true for QtLabel and QtCheckBox, so text boxes and buttons keep their exact designed widths. I considered scaling the font down or eliding the text, but both hide part of the caption, which is the complaint.

The width depends on the text, and the text is set after the base constructor runs. The base constructor's call therefore sees an empty caption and a virtual that still resolves to the base class. So QtLabel and QtCheckBox must call ApplyGeometry again after setText, and QtLabel::SetCaption must too. With wrapping on, a QLabel's sizeHint would not ask for a single-line width, so I will stop enabling word wrap. Only the width grows, never the height. A widened control may overlap a neighbour to its right, which I accept as better than a clipped caption.

Separately, I will trim kToolbarCaptionScale from 0.85 to 0.8 and the under-icon padding from 6 to 4 so the toolbar sits tighter. The test should add a check box with a 600-twip place and the caption "Enable Word Wrapping". It should assert that Bounds() still returns exactly {180, 990, 600, 260} while the widget's pixel width exceeds 40, the unwidened width of that place.